Formatting and reading helpers are duplicated across the project. The series reader keeps its own printf-style string formatter because the shared formatter sits in the calibration layer, which core code should not depend on. The time series and elevation series file readers repeat the same open, loop and count code. The parameter-replacement reader has a private raw line reader that copies what the core line reader already does. I want one formatter and one raw line reader in core, used everywhere. The duplicated series-file loop should go. Every console and summary message must read exactly as it does now.

In this file every error message is built by `text_of`, a private variadic helper. It measures the output with a first `vsnprintf`, then formats into a `std::string` and returns an empty string when the measured length is not positive. The project already has `format_text` for this, but it lives under `calibration/`, and this core file should not reach up into calibration. I move that header to `core/text_format.hpp` and point its existing users at the new path. Those are the replace-params, optimisation and calibration sources. Then this file includes the core header and drops `text_of`. I still need to check two things about `format_text`. It should carry a printf format attribute, so the compiler keeps checking the many `%s`/`%d`/`%g` calls here. It should also return an empty string on a failed measure, as `text_of` did.

The second duplication is `ts_read_file` and `read_elev_series_file`. Each opens the file with `open_file(path, "r", 0)` and reports "Error: … file not found [path]" through `say_error`. Each then wraps the handle in a `series_file`, counts blocks while the reader returns 1, and prints "N … read from file path" only when the loop ends on 0. They differ only in the capitalised title, the lowercase kind and the per-block reader. I fold them into one helper in an anonymous namespace that takes those three. Both `ts_read_one` and `es_read_one` have the signature `int(series_file&)`, so a plain function pointer is enough. A template or `std::function` would add nothing here. The two public functions stay as one-line wrappers, so their callers don't change. The titles "Time series" and "Elevation series" fill "Error: %s file not found [%s]\n", and "time series" and "elevation series" fill the count line. That keeps both messages byte for byte.

The third piece is `read_raw_line` in the replacement code. It exists because `read_line` applies token replacement, and the parameter and value files must be read untouched. It does the same job as the first half of `read_line`, but with `getc`. I split `read_line` so the raw part becomes its own function in the line reader. That part reads with `getline`, strips the line feed and a trailing CR, and returns false at end of file or on error. `read_line` then calls it and applies replacement only when `replace_mode_on()`. The replacement reader uses the raw function and loses its private copy.

Some edge cases need care. An empty line ("\n") gave `read_raw_line` true with an empty string. `getline` returns 1 for it, so the new reader also returns true with an empty string. At end of file both return false, and a last line without a line feed still counts. A read error still fails the read, though `getline` also keeps NUL bytes, which the old `getc` loop did too. When `read_line` fails it still assigns an empty line and returns 0, as before.

For the series helper, a refused block makes the reader return -1. The loop stops and no count line is printed, as before. A missing file still returns early after the error message. The helper sits after `ts_read_one`, and the elevation wrapper comes after `es_read_one`, so both readers are declared where they are used.

Tests should check the exact console text: "N time series read from file P", "N elevation series read from file P", and both not-found messages. They should check that a bad record prints no count line. For the replacement files, a test should cover CR LF endings, a final line without a newline, and that declarations and values are never substituted while replacement is active.